The library table widget, QFileListWgt, has become a catch-all. Renaming, deletion, playback, playlist membership, editing and recording rows all sit on the one class. Each adds its own slots and signals, and the row lists are exposed directly. This makes the class hard to read, hard to test in parts, and easy to break when one behaviour changes. The wanted outcome is that each behaviour lives behind its own focused object, reachable from the table, with its own signals. The renaming tests and the other library tests should then exercise each behaviour through that object and keep passing unchanged in meaning.

Today the renaming tests drive everything through QFileListWgt itself. They spy on QFileListWgt::emitCloseFileIfIsPlaying and emitRenameAudioFile, call lib.table.OnRenameFile, add a running recording with lib.table.AddAudioFile, and find master rows by iterating lib.table.allRows(). The integrity, deleting and editing tests do the same with playback, deletion, membership and editing entry points. So the table class carries all of these responsibilities, and its public surface is the union of them.

I am splitting the table into collaborators so each concern has its own object. Renaming goes to a QLibraryRenaming reached through renaming(). Recording rows go to recordings(), deletion to deletion(), playback to playback(), membership to membership() and editing to editing(). The row lists go behind rows(), with all() and shown(), and current() holds the playing and recording state. Signals move with their behaviour, so a spy must attach to the collaborator's pointer, not to &lib.table. Keeping forwarding slots on QFileListWgt would be an easier way to start, but it would leave the wide surface in place, which is the thing I want gone. The tests should go through the real owners.

For this file that means a few things. The two spies in clashGetsTheFirstFreeNumber and in refusedAndUnchangedNamesDoNothing now watch the renaming object's emitCloseFileIfIsPlaying and emitRenameAudioFile. Every OnRenameFile call goes through renaming(). The running-recording setup uses recordings()->AddAudioFile. masterRow iterates rows().all(). The file needs includes for qlibraryrenaming.h and qrecordingrows.h, because the types are now named directly. The delegate's emitChangeName path still goes through lib.table.delegate() and is unchanged here.

Some edge cases need care. The signals must still fire from the renaming object in the same order and with the same arguments. The clash test checks that exactly one close request names the recording path and that the target becomes song(2).mp3. Refused or unchanged titles must emit nothing and leave only REC_1.mp3 on disk. Renaming a recording that is still being written must return false and leave the file in place. Renaming inside the Road playlist must still move the master row, so the renaming object has to reach the shared row storage, not a copy. The same applies to the other suites. Playlist membership now takes item ids rather than row pointers. The integrity check compares LibraryItemIds::find(itemId()) with the row. That suggests the split also moves callers toward ids, which will probably need checking wherever rows are handed between collaborators.

Beyond this file, the other suites need the same treatment: deleting, integrity, editing and probably any production caller that connected to QFileListWgt's signals. Wiring in the main window or the library panel likely connects those signals and must be repointed to the collaborators, or the app would lose close-before-rename and rename notification silently. That is worth a search before finishing.

The tests should keep pinning down behaviour, not structure. They cover the first free number on a name clash, no signals and no file change on refusal, the master row following a rename from a playlist, and the running recording left alone. If these assertions hold through the new entry points, the split has preserved what users see.